This program opens the record store in the data folder and writes devices into it without first claiming the data folder. A second copy, or veyractl, can then work on the same files at the same time. It should refuse to start when another instance already holds that data folder, whichever login or runtime folder that instance was started from.

Right now main loads the resource module and builds `directory` from `DataDirectory()`. It then opens `CRecordStore` and calls `PutDevice` straight away, so nothing keeps two processes off the same files. The lock has to be tied to the data folder itself, not to a per-login runtime folder. A console started under another `XDG_RUNTIME_DIR` must still block us, and a different data folder must not. So I pass `DataDirectory()` to `CInstanceLock::Acquire` as the plain string, not the converted u16 `directory`. I return 1 when the lock is refused, before the store is ever opened. I declare the lock before the store so it is destroyed after it, and the store is closed before the folder is released.

Any other entry point that opens this store probably needs the same treatment, and that still needs a look. Tests should pin down three things. The lock file appears in the data folder while the runtime folder stays empty. veyractl gets "Program already is running." and exit code 1 while a console from another runtime folder holds the lock, and the device is still there afterwards. Acquiring for a different data folder still succeeds.